The own account's client state is kept as free text, and every check compares it against literal spellings such as "Away", "DND" and "Operator". A misspelt state would build without complaint and quietly break the logic. The state menu also has four near-identical handlers named after its items, and each repeats the same not-logged-in guard. I want the state held as one of a fixed set of values and a single way for the owner to ask for a given state. Behaviour must not change, including the exact spellings that other copies, the user database and the frontend see.

Right now `client_state_` is a `std::string`. `StateChange(std::string_view)` overwrites it only when the argument is non-empty. If the state is not "Disconnected", it tells known copies of the program. It shows "Disconnected" when the string is empty, and when logged in it writes the state into the user record and passes it to `GetImage`. The menu handlers `Available2Click`, `Away2Click`, `DND2Click` and `Operator2Click` each start by falling back to "Disconnected" when not logged in. After that they compare `client_state_` with string literals to decide whether to send `/away` or `/dnd` or to set Operator locally. Nothing stops someone from writing "Dnd" or "away" in one of those comparisons, and the compiler would accept it.

I want an enumeration with kNone, kAvailable, kAway, kDoNotDisturb, kOperator and kDisconnected. It needs a `ToText` that returns the exact old spellings, with kNone as the empty string, and a parse function that accepts only those spellings. Text is still needed at the edges. `ShowClientState`, `GetImage`, the `kStatus` field and whatever reaches other copies all keep getting the same strings as before, so converting once at the point of use keeps the outside behaviour unchanged. The empty-means-Disconnected display rule becomes kNone being shown as kDisconnected.

The four handlers fold into one `RequestState(ClientState wanted)` with a switch, so the not-logged-in guard exists once. I could have kept four wrappers around a shared helper. But the menu already loops over an array of captions paired with member pointers, and an array of states with captions from `ToText` is simpler and cannot drift from the spellings. The switch covers kNone and kDisconnected explicitly and returns, because they are not states the owner can ask for. Handling every enumerator also means a new state forces a look at this code.

One subtlety matters. Within a single request the old code checked the state several times in a row, for example the Away check and then the DND check under Available. `SendText` may itself change the state, since a line sent might already have moved it. So I read `client_state_` fresh at each check through small lambdas instead of caching it once at the top. That preserves the old sequential behaviour exactly. The Operator case keeps sending `/dnd` before `/away`, and the Available case keeps `/away` before `/dnd`.

The setter now always assigns, while `StateChange("")` used to leave the state alone and just re-announce it. Any caller that relied on the empty argument needs a look and must pass the current state explicitly. Elsewhere the `client_state()` accessor returns the enum. The parts that react to server information lines need to move to the enum too, along with the menu construction and the header that declares the type. The tests that compared against strings or called the click handlers also need updating.

Tests should pin down the spelling table in both directions, case included. They should check that "away" and "Available " with a trailing space do not parse. The existing scenarios should go through `RequestState` and still hold: asking for Away sends the away text and waits for the confirmation, asking again sends nothing, DND is switched off before Away, and Operator stays local and survives cancel notices.